Every benchmark executable carries its own copy of the same main() that forces the offscreen Qt platform, creates a QApplication and drives Google Benchmark. Drift between these copies is a risk. We want a single shared entry point so each benchmark file only defines benchmarks.

Right now this paint/mouse-move benchmark file ends with its own main(). That main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, constructs a QApplication, and then runs benchmark::Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. The tick-to-another-year benchmark has the identical block. I would rather keep one copy than keep patching duplicates. I am not using BENCHMARK_MAIN(), because the QApplication has to exist before any widget code runs.

So I am deleting main() and the QApplication include from both files, leaving only the anonymous-namespace benchmarks and their BENCHMARK registrations. The shared main has to live in its own source that keeps the offscreen default, and the build has to link it into each benchmark target. That build wiring still needs a look, along with any other benchmark files that define main. For a check, each binary should still start headless and still reject unknown arguments with a nonzero exit.